The language filter in the analysis config behaves inconsistently. The file walk matches language names without regard to ASCII case, but the calls phase needs the exact display name. So passing "python" admits Python files but resolves no calls between them. Every phase should admit the same languages, ignoring ASCII case.

Today two phases each judge `config.languages` in their own way. The file walk loops over the list with `equals_ascii_nocase` against the registry's `display_name()`. The calls phase has a private `admitted` helper that compares with `==`. Both treat a missing list as "all languages" and an empty list as "none". The only difference is case, and that is enough for a lowercase name to produce files and symbols but no call edges. I want a single definition of what admits a language. `AnalysisConfig` is the object every phase already takes, so I give it a const member that holds the case-insensitive rule. That means the header needs the strings utility, and both phases call the member. I do not make the calls phase case-sensitive as well, because the walk already admits lowercase names.

The walk keeps its own check for files with no known language: with a list present, those are still dropped before the new member is asked. The calls tests need updating. The "lower case" case should now yield calls, and an "upper case" case with "PYTHON" should be added. An empty list must still admit nothing. Calls resolved under "python" should equal those from an unfiltered run.